The last check in ArgumentStringIsSplitAtTheFirstComma reuses the fixture's old directory, even though dir_ holds the new databases. The check should use an old directory that lies outside dir_. It is meant to show only that a new directory written without a trailing separator still gets its run log inside it.

The check first deletes new_dir_ + "RelamorLog.txt". It then runs with old_dir_ + "," + dir_ + "/new" and expects a zero return and a log in new_dir_ that reads exactly kSuccessLine. The intent is narrow: the path without a trailing separator must be treated as a directory, so the log lands inside it. Because dir_ holds the new databases, old_dir_ probably sits beside or under that tree. If so, the result can depend on how the two paths overlap rather than on separator handling. That matters more now that the run log is written through a raw descriptor and synced on close, which I want to test in isolation.

Building another path under dir_ would keep the same ambiguity. A fresh testing::TempDir is separate from dir_ and cleaned up by its own scope, so I use that as the old directory. I should confirm that an empty old directory still lets Run return 0 with the recording callback. The expectations stay the same: exit code 0, and a log under new_dir_ containing only kSuccessLine.